When the hosted editor is run without --accept and the extension cannot open a photo (for example a damaged file), the user gets no explanation. The editor should instead show a message saying why the edit failed. Once the user dismisses it, the edit should end with code 2 and nothing written. The output format should also be settled before any work starts.

Today start() only checks outputMayBeWritten() before handing the photo to the extension. Nothing listens for the extension's failed(QString) signal, so a photo it cannot read leaves the session hanging with no word to the user. I'll add an extensionFailed slot connected to that signal. It will call showFailure, which puts up a modal QMessageBox and then ends the session with code 2. The box gets a fixed object name, kFailureMessageName, so a test can find it among modal widgets. With --accept there is probably no one to answer a dialog, so that path should likely end straight away with the reason.

I'll also decide the output format up front in chooseOutputFormat and keep it in format_. In place, it is the photo's own format by content. Otherwise it comes from the output name. Either way it fails early with code 2. A test should feed non-image bytes and check that the message names the photo and says "damaged". It should also check the exit code is 2 and that neither the output nor the adjustment file exists.